The spin box's integer check in the UI parses typed text with its own regular expression and digit loop. The command-line options, the vector tolerance parser and other places each read numbers their own way too. The same text can be accepted in one place and refused in another. Every place should read whole numbers by the same shared rules, and a huge value typed in the spin box should still count as above the maximum, not as "not a number".

Right now SpinEditInteger matches the text against `^[+-]?[0-9]+$`. It then adds up the digits into an int64_t, caps the magnitude at 2^32, puts the sign back, and clamps to the range of int. That keeps a very long number meaningful: it reads as too big rather than invalid. The logic works, but it is private to this widget. The command line is moving to the shared numbers library for ParseWhole, ParseDecimal and the number-with-unit parsing, so a second hand-written integer grammar here would drift from the others. I'll use the library's saturating whole-number parse, numbers::ParseWholeSaturated, on text.toStdString(). That keeps the saturation comment true. I still clamp to int here because the library's result is wider. With that, QRegularExpression is no longer needed here.

I should check that the library's grammar matches the old one on the edge cases: a leading plus, a lone sign, empty text, surrounding spaces, and non-ASCII digits. QChar::isDigit used to accept those too, but the regex had already refused them. Tests should pin down that "+5", "-5" and "007" parse, and that "", "-", "5x" and " 5" are refused unless the library has deliberately decided otherwise. A twenty-digit number should give INT_MAX, and its negative should give INT_MIN.